The command-line front end gives the CLI logic no access to standard input, and it cannot tell whether stderr is a terminal. Commands should be able to read piped input and adapt their error output, for example colour or progress, when stderr is interactive.

Right now main gathers the arguments and, on Windows, converts the wide command line and puts stdout into binary mode. It works out the program path and then calls tessor::RunCli with the arguments, std::cout, std::cerr and the program's parent directory. Nothing else about the process reaches RunCli. It never gets std::cin, and it has no way of knowing whether stderr is a terminal. I would rather not have the library call isatty itself. Keeping that platform check in main leaves RunCli testable with string streams and a fixed flag.

So I will fill in a CliEnvironment holding a pointer to std::cin and an errIsTerminal boolean, then pass it as a new argument to RunCli. On Windows the flag comes from _isatty(_fileno(stderr)), which io.h already provides. Elsewhere it comes from isatty(STDERR_FILENO), which needs unistd.h. RunCli's declaration and definition, and probably any existing callers in tests, need updating to accept the environment. Tests should confirm that input from an injected stream is read, and that the output differs when errIsTerminal is true versus false.